The Help menu's related-link entries do nothing when chosen. These are the tool author's page, the sibling tool's page, the game author's page and the game download page. Each should open its page in the browser, from the menu or with Ctrl+F1 through Ctrl+F4. The shortcuts should work on every tab, whatever widget has focus, and no dialog should appear. The game author's entry should name the author in its label and status tip. The menu should open the same addresses that the generated page's footer links to, so the two cannot drift apart.

Right now `connectAccessories` only builds the `ClockTab` on its page. It also wires `alarmMatched` to switch to the clock page. The menu actions `ui->N10`, `ui->SP1`, `ui->N12` and `ui->N14` are not connected there, so triggering them has no effect. The addresses they should open are, as far as I know, only written inside the page tail template, and nothing in code can share them.

I want the four handlers as plain free functions in their own accessories unit, with the addresses as named constants next to them. Plain functions can be exercised without a window: the guiless clock test can call them against a recording shell and check the exact list opened. That same test can pull every `href` out of `defaultTailTemplate()`, decoded from Shift_JIS. It then checks that each footer link is one the menu opens. On the window side, a small table of action/handler pairs connected through `guarded` matches how other handlers are wired. It also keeps any failure routed the usual way, instead of adding four hand-written lambdas. The author's name also becomes a constant, so the N12 label and status tip can be checked against it rather than against a repeated literal.

The main edge case is the shortcuts. Ctrl+F1–F4 have to fire no matter which page is current or which widget holds focus. Line edits and lists could swallow or shadow a key, and an action's shortcut context decides where it applies. The shortcut assignments and contexts on these actions, probably set in the form, still need a look.

The window test should be data-driven: each of the four keys crossed with the four pages. On each page, focus goes to a concrete widget found by name: `list2`, `before`, `No3` and `Watch1`. The test asserts that focus really landed there, then presses the key with Ctrl. It expects exactly one address in `f.shell.opened` and no dialogs shown, so a swallowed key or a guarded failure shows up. A second test checks that the N12 text starts with "ぼるぞ開発者のページ(" followed by the author and "のホームページ)", and that its status tip names the author.